When zolm runs with no controlling terminal (under cron, CI, or setsid), a batch run should still process its input and write the output file. The error box that normally waits for a key should not hang. Its text, including the "Press any key for ZOLM Menu" prompt, should reach the error stream, and the run should exit with the usual code.

The driver tests run zolm through the Driver helper, which inherits whatever terminal the test runner has. So nothing covers the detached case. With no terminal, code that opens the tty or waits for a keypress in the error box can probably block or fail. I want a test that starts zolm with setsid -w, so there is no controlling terminal. It should also unset ZOLM_SCREEN so no screen override masks the behaviour, and it passes DNEWS pointing at the driver directory as the other runs probably need. The test skips when setsid is not installed, using find_program.

The test should pin two things. First, a normal ZA run with /Q returns 0 and writes example.out containing the expected title. Second, an invalid program name QQ with /B returns 4. Its console output must include both the "Invalid ZOLM Program Name" message and the "Press any key for ZOLM Menu" line, which proves the box text was written out rather than shown and waited on. The code path that detects a missing terminal still needs a look so it falls back this way.